The site engine projects a feature's geographic polygons and lines onto the local plane in several places, each with its own hand-written loop. It then copies the results between plane and plan point types that hold the same two coordinates. Each camera footprint also works out its view plan twice. The copies could drift apart, for example in how a closed ring's repeated last point is dropped, and they make the engine harder to read. I want one consistent projection and no redundant copying, with the view plan worked out once per camera. Drawings and footprints must come out exactly as they do today.

Today three places turn a GeoPolygon into plane coordinates: placeSite, obstaclesIn and drawingOf. Each loops with `index + 1 < size` so that a closed ring's closing point is left out, and does the same for every hole. Lines are projected twice more, keeping every point. drawingOf differs from the rest: it copies each projected PlanePoint into a PlanPoint by hand. The file-level planPolygons helper does the same field-by-field copy to turn PlaneGeometry polygons into PlanPolygons. placeSite also fills a `polygons` vector that nothing ever reads.

The copying exists only because the plane types and the drawing types are separate structs with identical members. Elsewhere PlanePoint is becoming an alias of PlanPoint and PlaneGeometry::Polygon an alias of PlanPolygon. With that in place, a projected plane polygon is already the drawing's polygon, and m_geometry.polygons can feed the bands directly. planPolygons can go, and so can the lambda in drawingOf.

I will write one `projected` overload that takes a ring and a flag saying whether it is closed, and another that takes a whole GeoPolygon and treats its exterior and holes as closed. I keep the flag rather than two differently named functions, because the only difference is whether the last point is dropped. The loop condition `index + (closed ? 1 : 0) < size` reproduces both existing bounds. A closed ring of size zero yields nothing, as the old `index + 1 < size` did, and the unsigned arithmetic cannot wrap. Lines call it with closed false and keep every point, as before. In placeSite the unused `polygons` vector goes away, and the result can be const there. In obstaclesIn it stays mutable because it is moved into the obstacle.

The second duplication is in the densities: regions and footprintOf each build the pixels-per-metre vector and call planView. A `viewPlan(camera, levels)` helper does it once. regions then takes the plan instead of the levels, so footprintOf computes it once and passes it on, and add computes it at the call. Inside regions the level loop has to be bounded by something other than levels. I use plan.held.size(), since that is what it indexes. planView probably returns one held strip and one band per density, so the count should match. I still need to confirm that plan.bands has the same length, because withBands indexes bands at the same level. In add, m_held is resized to levels.size() and filled from found.held, so that equality matters there too.

The regions declaration in the class changes to match: plan before obstacles, withBands still defaulting to true. Both call sites need updating. footprintOf passes plan, and add passes viewPlan(...) with withBands false. The footprint's reach computation still reads `plan` as before, so nothing there changes.

A test should show that behaviour is unchanged. A site with a holed polygon feature and a line feature should produce the same drawing before and after. Polygons should have their closing point dropped, and lines should keep all of theirs, including the first and last. Camera bands per level should match, including the last level, which is drawn from held alone. Footprint areas for a camera with several levels should be identical. An invalid feature polygon should still be reported with the same message from placeSite.